A game that is quit or interrupted is lost, and the next start always goes back to the title. The game should be able to pick up from a saved snapshot, restoring its picture, palette and music so that the player sees exactly where they stopped. A replay can then also continue from such a snapshot.

Today this file can build the option set from the current globals, but nothing here takes a game back from a snapshot. The front end (kept game at start-up, --resume for playback) and the replay tool need one entry point that loads the bytes and leaves the machine ready to run. ReadSnapshot only fills in state. So I need a wrapper that reports its error through why, and on success turns GameLoopEnabled on, pushes the palette with I_SetPalette, calls RestoreSound to bring back the volume and the recorded music track and its paused state, and shows scrbuf with I_FinishUpdate.

Putting these steps in one place, rather than copying them into each caller, keeps the two callers from drifting apart. Pausing stays with the callers, because a resumed playback must not pause. If the read fails, the function returns false before it touches the palette, sound or screen. Whether a failed read leaves the game state half written still needs a look in ReadSnapshot. Tests should pin three things. A suspend at frame K followed by a resume should give the same state and frames as one run straight through. The first picture after resuming should equal the last picture before suspending. A corrupt snapshot should return false with a reason.